The C binding test calls the client's table and the settings interface before connecting, but it never touches the feature interfaces: views, groups, user data, the change notifier, previews, summaries, libraries, plug-ins, cycles, the registry fixer and ignored fonts. A C host reaches these through the same vtables. A wrong slot order, a mismatched signature or a wrong calling convention in their C declarations would go unnoticed until a real host crashed. The test should reach every feature through its C table with no service present, and show that calls land where they should and return what the library promises.

Today the C test program stops the init path and checks that the service is not installed. It fetches the settings interface through the client's GetInterface, runs UseSettings on it and releases it. Then it tries Connect, expects ZVF_CONNECT_NOT_INSTALLED, and disconnects. The feature GUIDs and their C interface structs come through the features header, which the public C header does not yet pull in, and nothing in this program ever calls through those vtables. The layout of those tables is only checked by whatever compiles against them, and compiling does not catch a swapped slot.

I want a UseFeatures(client) step placed after the settings block and before Connect, so it runs with no connection at all. Without a connection, no answer ever arrives. That means each callback I pass must exist and have the right signature, but it must never run. I give it empty stubs: ViewReady for the view generator's six-argument result, ListReady for list-style results, and Notified for the change notifier. All are marked ZVF_CALL so the calling convention matches what the tables declare.

What can I actually assert without a service? Request ids. My understanding is that requests are numbered from 1 per feature. So RequestNamedView then RequestGroupView on the view generator should give 1 and 2. MoveGroup then RequestList on the group manager should also give 1 and 2. On the user data manager, SendRating returns nothing, so the first id comes from TagRequestM and should be 1. If a slot were off by one, I would be calling a different function, and either the id would not match or the program would crash. Either way the test catches it. That is a stronger check than only asking HasInterface. The per-feature numbering is my assumption about the implementation, and I will confirm it in the library's request counters before relying on the exact values.

For the change notifier there is no return value. I set a real callback with SetTagManagerChangedNotifier and then clear it with NULL. That exercises both the set and the reset path, and leaves nothing registered when the client later disconnects.

Previews, summaries, libraries, plug-ins, cycles, the registry fixer and ignored fonts I cover more lightly. For each, I check that HasInterface is true, that GetInterface succeeds and yields a non-null pointer, and that I release it through the base interface's vtable. That covers the shared head of every table, and I keep the release guarded by the null check so a failed lookup doesn't crash before the CHECK reports.

Edge cases follow. When GetInterface fails for one of the four deep-tested features, I record the failure with CHECK(!"name") rather than dereferencing, and carry on so later features still get tested. I reset intf to NULL before every lookup so a stale pointer can't mask a failure. Each interface is released before UseFeatures returns, so reference counts are balanced before Connect and Disconnect. Beyond this test, I also need the public C header to include the features header, since nothing yet brings it to C hosts through the public include. What the test should pin down is the slot order and calling convention of each feature vtable, the per-feature request numbering, and that every listed feature is offered even while disconnected.